The bucket functions for the weld grid, the hard-vertex table and the triangle table run on every vertex and triangle insert. Each one builds a small word array and hashes it one word at a time. That is wasted work on a hot path, and the per-word mix gives nothing extra. I want these buckets to be computed more cheaply while every input still lands in exactly the same bucket as today, so hash chains and dedup behaviour stay unchanged. The literal reference model of these rules should compute its buckets independently, so it can check the production code rather than reuse it.

Right now CellBucket, HVBucket and TriBucket each pack their inputs into a uint32_t array of 4, 5 or 7 words and pass it to MixHash, then mask with kSVBuckets, kHVBuckets or kTriBuckets minus one. MixHash folds in each word w as h ^ (w arithmetic-shifted right 9) ^ w ^ (w << 23), as the literal form LitMixHash spells out. Every term of that per-word mix is linear over XOR. Left shift drops bits, and arithmetic right shift copies the sign bit, which is also XOR-linear, so mix(a) ^ mix(b) == mix(a ^ b). The hash of the whole array therefore equals a single mix of the XOR of all the words. I can XOR the words first and call MixWord once. The zero padding word in CellBucket drops out because mix(0) is 0. In TriBucket, XORing the int32 values before the cast gives the same bits as casting each one first. The float bit_casts in HVBucket are plain bit patterns, so -0.0 and NaN payloads go through unchanged.

Because the bucket values are identical, I keep the existing collision behaviour as it is, including the fact that word order never mattered. I am not changing the hash itself. Doing so would move entries between buckets and break equivalence with the reference rules. MixWord needs to apply exactly the same single-word mix as MixHash, so I should confirm that.

The reference model currently calls the production CellBucket, HVBucket and TriBucket. It needs its own literal versions built on LitMixHash, which is declared in its header, and its AddSV, AddHV and AddTri need to use them. A test should compare each production bucket with the literal one across random inputs. Those inputs should include negative cell coordinates, negative and signed-zero floats, NaN patterns, large smoothing-group masks and negative edge indices, and should check that the masks agree.